When a view's communication button is pressed, the frame never learns whether the user asked for communication or ended it. After compiling it therefore can't decide which views to switch online again. Also, going online for a controller whose section has been deleted should close the view instead of carrying on.

In KomunikaceButton1Click, a press while online just calls setOnline(false) and returns, and the environment is only read after that branch. So the frame's record of what the user last asked for, commOnResume, is never updated from the button. The press is also refused for a changed program or a missing PLC, yet it still expresses intent. So I report it through a new optional callback in OnlineEnvironment, buttonPressed(!online_), right after the session check and only when fromButton. That covers presses that end in a refusal, as well as the early offline return. Hoisting env above the early return makes this possible.

After loadSettings, a section that is not present should not go on to lookUpSymbols. Instead I go offline and tell the sink through a new controllerVanished hook, checking alive first, and the form closes itself. Tests should check three things: a refused "on" press sets commOnResume and resumes the views after the next compile, an "off" press clears it and leaves the view offline, and a missing section leads to the close.